Hyphenated English words are ranked as though they were phrases when French pairs are ordered. "dark-room" costs every part together plus the phrase surcharge, so hyphenated words sink below looser translations. A hyphenated word should weigh only as much as its rarer part, as "room" does. Phrases with blanks should keep costing all their words together plus a little more.

Right now costOf splits the entry with wordsOf from the Spanish repairs header. That split treats hyphens like blanks. Each piece is then looked up with ranks.rank and the logs are summed, and kPhraseWeight is added whenever there is more than one piece. So "dark-room" pays for both "dark" and "room" and the surcharge on top. That over-penalises compounds that are really single words. I'll split on spaces only, skipping empty parts, so only real phrases get the surcharge and the sum. Each piece then goes through a phrase-aware lookup on WordRanks, which probably gives the rank of the rarer part for a hyphenated piece and the ordinary rank for a plain word. I need to check that it does. Keeping the hyphen handling inside WordRanks seems better than special-casing it here. That way the pivot side, where englishPivotKey now reads hyphens as blanks, and the ranking agree on what a hyphenated word is.

With wordsOf gone, the spanish_repairs.h include can go too, if nothing else in this file uses it. A mixed entry like "dark-room door" should cost the rarer of dark/room, plus door, plus the phrase weight. Unlisted parts still fall back to kUnlistedRank. Tests should pin down three things. "dark-room" costs the same as "room" at the same placeBack. A spaced phrase still costs more than the sum of its words. A plain single word keeps its old cost.